Drawing text into a box composites each glyph tile onto the canvas through its own private alpha-blending routine. That duplicates compositing the project probably does elsewhere, so the two paths could drift in rounding or clipping. Text should go through the one common RGBA-onto-RGB blend, with the same output as today, including for glyphs centred partly off the canvas edge.

Today `draw_text_in_box` centres each glyph tile on its cell and hands it to `detail::paste_tile`. That routine intersects the tile's rectangle with the canvas bounds, walks the overlap treating the canvas as `Vec3b` and the tile as `Vec4b`, skips pixels whose alpha is zero, and otherwise mixes each channel as `(d*(255-a) + p*a + 127)/255`. Nothing in it is specific to text; it is a plain RGBA-over-RGB blend with clipping. A shared `blend_rgba` exists for that job, so I call it at the one call site and drop the private copy rather than keep two blends in sync.

Before switching, I still need to check that `blend_rgba` takes the same canvas, tile and top-left point, clips a negative or overflowing `at` the same way (glyphs near the box edge can land partly outside the canvas), leaves zero-alpha pixels alone, and rounds the same way. Otherwise rendered text shifts by a level here and there. The declaration and doc comment for `paste_tile` in the `detail` header go too, and any other callers, tests included, still need a look. A test should render text near each canvas edge and compare pixels with known values: untouched where alpha is 0, the tile colour at full alpha, and correctly rounded values for partial alpha.